When Ardour exports, it does not call prepareToPlay first. It switches the plugin to offline at the export's pre-roll, and before that the plugin has been playing in real time for as long as the session sat idle. So what a bounce renders depends on how long that idle playback lasted: the convolution's partition timing and the offline build grid fall on different samples. Two exports of the same session should be identical, and identical to a bounce that began with prepareToPlay, whatever real-time playback came before.

Today, prepareToPlay takes the build lock and then does the reset itself. It prepares audioPath at the given rate and block size, zeroes samplesSincePrepare and nextGridSample, sets lastPositions to the current positions, computes gridSamples from kOfflineBuildGridSeconds, and builds the current room so the first block already sounds right. Offline determinism rests on that reset. The render then counts audio time from it and builds room changes at grid points. When a host goes from real-time to offline without a prepare, none of this happens. The grid phase and the convolution history carry over from the idle playback, so two exports differ whenever the idle time differed.

I will move the body of prepareToPlay into a helper that runs under the build lock. I call it startFromSilenceLocked. prepareToPlay keeps what it does now: it stops measuring, takes the lock, records the block size in a new preparedBlockSize member, and calls the helper. The helper needs that block size because render gets no maximum. I default preparedBlockSize to 512 in case it is read before any prepare. In render, I track whether the last block was offline. On a transition into offline, I take the same stop-measuring and lock sequence as prepareToPlay and call the helper at preparedSampleRate. The transition test also requires samplesSincePrepare > 0 and a prepared rate above zero. An export that begins right after a prepare then gets no second reset, and nothing runs before the plugin has been prepared.

The helper also sets lastBlockOffline from isNonRealtime(), so a prepare that happens while already offline does not trigger a reset on the first block. Taking the lock in render can block the audio thread behind a build. That is tolerable offline.

The test plays different amounts of real-time noise before calling setNonRealtime (true), runs an automated bounce, and expects identical output. It also expects the same output as an instance that is set offline and then prepared.